The data record fills from the criteria form and the last member check as they stand. It can therefore mix a report's member with criteria edited since, or with a later check. It should fill only while the test report still stands for the beam it tested. Otherwise it keeps its texts, and when it would be blank it asks for "OK Calculate".

Today, acceptance is a single flag, `session.criteria_accepted`. `AcceptCriteria` sets it, and `MarkCriteriaChanged` clears it. The trouble is that Form1's activation also calls `MarkCriteriaChanged` when it gives back the loads as typed, after undoing spacing or slope or after IncButton. So the flag drops even though the user changed nothing. If I used that flag to decide whether the record may fill, every return to Form1 that gives back the loads would block the record. Using `CriteriaAccepted` directly has the same problem.

My plan is to give `AcceptedCriteria` an `edited` mark. `AcceptCriteria` clears it, and only a real change through `MarkCriteriaChanged` sets it. Form1's giving-back path gets its own `MarkLoadsGivenBack`, which only clears `criteria_accepted`. A new `AcceptedCriteriaStand` then returns true when `edited` is not set and `HeldAcceptance` is nonzero. The report fill records the acceptance number, or 0 when the criteria do not stand, along with the member-check count. The record compares both against the current values.

The record's back menus should still follow whether a report was shown at all. An empty record whose criteria were edited since the report should bring Form1 to the front with `kCalculateFirst`. The test fixtures have to accept the criteria and set the report fields the way the report's fill would.